Each loader in the news section pairs "show the loading indicator" with a separate guard that hides it on exit. In the newsletter list loader that guard is armed before the indicator is shown. If setting up the request fails first, the loader still hides the indicator, which may belong to another page's load. The indicator should be hidden on exit only by a loader that actually showed it.

Today `Newsletter_ScaricaLista` creates a `ScopeGuard` that calls `hud->hideProgress()` before the try block. `showProgress("Caricamento...")` only runs later, after the job is created, the download is started and the header is set. Any exception in those steps reaches the guard and hides an indicator this call never raised. `Newsletter_Feed` and the news list loader do it the other way round: they show first, then build the guard. That is correct, but the pairing depends on two statements written in the right order. I want one object that shows in its constructor and hides when it is destroyed, a `ProgressGuard` from `shell/progress_guard.h`, and I'll use it in every loader that shares this pattern so `news/scope_guard.h` drops out of these files.

In the list loader I can't simply construct the guard at the top. Showing has to wait until the request is set up inside the try, yet the guard must live for the whole coroutine and not just the try scope. So I'll declare an empty `std::optional` before the try and emplace it where the indicator used to be shown. The other two loaders can use a plain const guard. A test should pin down three things. When job creation or `download` throws, `hideProgress` is not called. On the normal path the indicator is shown before the `co_await` and hidden when the coroutine ends. The feed and news loaders behave as they did before.